On Linux vfat drives (for example USB sticks), pulling the stick right after one of our file flushes can leave a file's directory entry pointing at clusters the FAT still marks free. That corrupts the stick. Flushing one file should leave at worst orphaned clusters, never a dangling entry.

Today flushToDevice, for anything other than FlushScope::Drive, just calls fsync on the descriptor and then fstat, to tell notifyFlushed whether the path is a folder. On vfat, fsync of a regular file writes its directory entry (size, first cluster) before the FAT sectors that allocate those clusters. A pull in that window leaves the entry naming free clusters. syncfs on the same descriptor flushes the whole file system, and vfat then writes the FAT before the folders. So for regular files I call syncfs first and keep fsync afterwards.

I fstat once, up front, and reuse the result for both the regular-file check and the folder flag. An EINVAL from syncfs is tolerated so file systems without it still get the plain fsync. Any other syncfs error fails the flush. Folders keep the fsync-only path. Related callers also need work: removals and replacements must hold the old file open until its removal is flushed, and truncations should be synced at once. A test should check that a regular-file flush reaches syncfs before fsync and that EINVAL does not fail it.